When the next second of a play is not ready at a second's boundary, the sound-out thread blocks until it is made. While it is blocked it answers no commands, cannot be ended promptly, and can take a late device for a stalled one. The thread should never wait for the next second. It should keep serving the device and commands, and pick up the late second once it is made.

Today GenerateOneSecond returns nothing. On every call after the first it calls FMaker.TakeNext, and the old comment says this waits when the next second was not made while the last one played. That blocking wait on the feeding thread is the problem. Nothing else runs while it lasts: commands go unanswered, termination must wait, and the stall check in PlayingPass can end the play. I make GenerateOneSecond return a bool: true for the first second, which Begin starts, and otherwise whatever TakeNext reports, with false meaning "not made yet". The caller can then set FAwaitingSecond, count the done messages it owes, and on a later pass go back to the late second once the maker signals through EventWaveOutCallback.

ChangeGains has to respect that state too. Today it lets the maker quantise the current second again first when FCount + 1 < FCountMax or no next second comes. While a late second is awaited, that requantisation would only delay the second the device is waiting on, so I guard the condition with !FAwaitingSecond and update the comment. Elsewhere, StartOutput resets the new flags, PlayingPass skips the stall check and TakeRequantized while awaiting, and Wake cancels the maker on termination. A test should pin down three things: a slow maker causes no blocking, no false stall, and a bit-exact output; gain changes while awaiting do not push the late second back; and ending the thread mid-second returns promptly without a failure.